Scripts built for Flash Player 7 that use the newer function definition or exception handling do not run correctly. Functions whose parameters are meant to live in registers, with this and _root loaded into registers up front, should get those values, and such a parameter should not show up as a named variable. try/catch/finally and throw should also work, including when the throw happens inside a called function. A catch should bind the thrown value, a finally block should always run, and a throw nobody catches should quietly end the script. Without this, compiled ActionScript 2 content misbehaves.

Right now Run walks a context from c.start to c.end and stops only when Step returns false. There is no state for a value being thrown, so nothing can unwind out of a called function or jump to a catch block. DefineFunction2 already has an opcode in the interpreter's enum, but ScriptFunction has no register count, preload flags or per-parameter register slots. Whatever the handler does with that opcode today, it cannot honour registers.

I don't want to use C++ exceptions for the unwinding. I plan to add a throwing_ flag and a thrown_ value on the interpreter. Run becomes RunRange, which can run a sub-range and returns as soon as a throw is pending or a return has happened. That lets the try handler run the try, catch and finally ranges in place. The catch binds the value to a register, to the activation object, or to the base clip. The finally block runs with any pending throw or return set aside and puts it back afterwards, unless the finally block itself throws or returns. A try counts toward the call-depth limit, and every range is clamped to the code size. RunBlock clears throwing_ at the end so an uncaught throw ends only that script. The test builder needs helpers to emit both actions, and the opcode enum needs Throw and Try.

The tests should pin down several things. In the function test, pushing "x", "y" and a count of 2 makes a equal "y" and b equal "x". this and _root both resolve to _level0, so the expected trace is "yx_level0_level0", and tracing a afterwards gives "undefined". In the exception test, a throw inside a called function skips the rest of that function and the rest of the caller's try, reaches the catch as "caught boom", and then runs finally. A try that never throws still runs finally. A final uncaught throw suppresses the trace after it.